When saving a project fails and the rollback cannot write the older backup's content back, the user only sees the original write error. The backup's old content is then gone without any notice. The error message should also say that the old content of that file could not be restored.

In SaveProjectFile's catch for EDwqError, the rollback handles three cases. When the backup was rewritten in place, it calls WriteBack(backup, olderContent). If an older backup was held and moved or a backup was made, it restores that. If no older file was held but a backup was made, it removes the backup. After that it rethrows the original exception. WriteBack returns false when it fails, but that result is dropped. The user is then told only, say, "Kein Platz auf dem Gerät", while the backup now holds the project's bytes instead of "old backup". I will capture WriteBack's result. Then I rethrow an error whose reason has a sentence appended saying the old content of the backup could not be written back. I add a shared helper, WithOldContentLost, because ReplaceShapeSet needs the same wording for its in-place members.

An ESafeWriteError has to stay an ESafeWriteError, with the same file name and system error, and only its reason extended. That way the caller can still report it the same way. Any other EDwqError becomes an EStreamError built from the extended message. I only rethrow a new error when the write-back fails; otherwise a plain throw keeps the original. The test case uses a fault hook that makes the second Create of the backup fail, which is the write-back. It checks that the reason ends with the new sentence and names the backup, and that the backup's content is what was left there rather than the old backup.